The multi-puzzle round-trip test only writes three puzzles into one text, which is too few to exercise layouts where a writer groups many puzzles together. For example, 4x4 puzzles written as lines could form a block of sixteen lines of sixteen characters. The test should cover enough puzzles that such ambiguous groupings are checked and order is still kept.

Today SeveralPuzzlesInOneTextKeepTheirOrder builds three puzzles at fill ratios 0.3, 0.5 and 0.2, writes them with every writable format, and reads them back. It asserts exactly 3 results and compares each one, comparing the shown form when the format is Candidates. With three puzzles, a reader that guesses a format from the shape of the text is never tested on a stack of puzzle lines that could pass for one larger grid. For 4x4 puzzles, one line per puzzle is sixteen characters, so sixteen of them look like a 16x16 grid. I use seventeen so that sixteen lines form that square block plus one more, and the reader has to treat it as seventeen separate puzzles.

I build the puzzles in a loop with ratios cycling through 0.1*(i%6). That also includes an empty puzzle at ratio 0, which is a useful edge case for writers. The count assertion and the loop bound now use puzzles.size() rather than a hard-coded 3. A short comment explains why the number is seventeen. If this fails for some format, the reader's detection probably needs a look.